Confirmed changes in the dialogs wait on disk writes before returning. They should return at once, with the new values readable right away and the files written afterwards. A failed write must still start nothing, and the user should hear of each failure once, not twice.

Today the SoundOk test expects elbow and damper to report three failures between them in the failed-write case. Once the damper's type change is written on the writer's thread, its failure no longer shows up at the click. It shows up when the damper's OK waits for queued writes. That OK then tells the user and stops rather than trying its own write, so the type change fails once instead of probably twice. The expected total becomes 2, and I'll add a comment saying why.

The rest of the test should pin that nothing else moves. The launcher still starts nothing, Danpa.ini still holds the old type bytes, and the elbow's status line still reads editing. The writer itself needs its own checks. The process must read queued lines at once. A failed file must leave the files after it untouched and be reported only once at the wait. An immediate write must never be overtaken by an older queued one.